Sigma registry rules often write a path with no root, such as '\Microsoft\Windows Defender\...' or '\Services\EvilSvc\ImagePath'. Today the importer drops every one of these as "may start below a hive's top key (no root)". Many useful rules are lost this way, even though Microsoft, Policies, Services, Control and SAM subtrees live in a few known places. The importer should look for such paths in each place their subtree lives, and say where in the definition's description. It should also keep DWORD equality, all-parts file and data matches, and Linux-only exclusions exact, so that stock machines are not flagged.

Right now RegistryPathWithoutRoot refuses any path whose first key is not a known hive top, and the reason text is written inline. The registry phases open keys by a literal path and walk no hive, so a path that may start at any depth gives no key to open. That is correct as far as it goes. But a path that starts with '\Microsoft\' almost always means HKLM\SOFTWARE, its Wow6432Node twin, or a user's Software. A path that starts with '\Services\' means HKLM\SYSTEM\CurrentControlSet. Refusing these throws away rules that could be placed exactly.

I'll move the refusal text into a shared constant, kNoRootReason. A caller can then tell a no-root refusal apart from any other refusal and fall back to a table of known subtrees. For Microsoft and Policies the table gives SOFTWARE and SOFTWARE\Wow6432Node prefixes, and for CurrentVersion it gives the same under Microsoft\Windows. Control and Services get SYSTEM\CurrentControlSet, CurrentControlSet gets SYSTEM, SAM gets no prefix, and a numbered ControlSetNNN gets SYSTEM. Each table row also carries a readable "places" string, which is collected per rule so the description can say where entries are looked for. I'm leaving Classes out of the table on purpose. The rules mean a user's classes overriding the machine's, and HKLM\SOFTWARE\Classes holds the stock handlers themselves. A first key that is known but has nothing deeper below it is still refused, because that key alone sits on every machine. An unknown first key, like an AppX id, is also still refused. I'd rather expand the path into several literal paths than teach the scanner to walk hives. The scan stays a lookup of literal keys, and the cost is only an entry or two per rule.

Exactness matters next to this, because more rules now get through. Details written as 'DWORD (0x00000001)' should become a numeric DWORD condition. That condition must reject the same bytes stored as another type or another number, and it must handle zero-byte data where the text cannot state the number. Details|contains|all must be a single conjunctive condition. As I read the test comment, each text alone used to become an entry, and "explorer.exe" is on every Windows. Sysmon doubles '%' in data, so a filter on '%%SystemRoot%%\HelpCtr.exe' has to exclude by path alone. A TargetFilename|contains|all becomes one file expression that matches its parts in every order. It needs a limit on parts, since more than 4 parts is left out. An exclusion that only a Linux path can meet never holds on Windows, so the rule should stand without it rather than be dropped.

The clean-Windows pass also has to treat a Wow6432Node twin of a stock value, such as EnableLUA, as stock. That holds even when the entry carries a DWORD condition, because the number a stock value holds is unknown; Wine's EnableLUA is 0.

For tests, I'll pin the exact expanded entry texts for the Defender and Services cases, in order. I'll check that the entry keeps its condition, that SAM alone and the unknown AppX key both give kNoRootReason, and that the description names the places. I'll load the contains|all file expression and match it against reordered and negative paths. I'll check that the Linux-only filter leaves only the Windows exclusion. For the DWORD and all-parts data cases I'll go through Accepts: zero-length data, a DWORD of another number, and untyped bytes. The existing clean-Windows test gains the EnableLUA twin, so its count of entries on clean machines moves from 5 to 6.